The same retry-on-interrupt loops for positioned reads and writes are copied across several file-handling sources, including the file lock's read and write. Each copy differs slightly, for example in how a zero-byte write is reported. One shared, consistent implementation is wanted, so the behaviour is fixed in one place and the copies cannot drift apart.

FileLock::read resizes its buffer and loops over ::pread. It retries on EINTR, stops at end of file or on error, and then shrinks the buffer to what arrived. FileLock::write loops over ::pwrite, retries on EINTR, and returns false on any other non-positive result. The journal append code has its own preadAll and pwriteAll, and its pwriteAll sets errno to EIO on a zero-byte write. The save-file code and the journal store's readRange carry further copies. I am moving these into a common base header. FileLock needs a variant that returns how many bytes it got, because its read allows a short read at end of file. It also uses the shared pwriteAll for writes.

I keep the early return in read for a bad descriptor or non-positive size. I also keep the fd_ >= 0 guard in write, so a closed lock still reports failure even for an empty write. The write probably now also sets errno on a zero-byte pwrite. Tests should cover these cases: a read past end of file returns only the bytes that exist, a full write round-trips, and a write on a closed lock returns false.